The crash driver can launch the program and report what the launch left, but it cannot exercise the case where another program holds the store while the launch runs. The launch then finds the store shut, and the recovery of sessions that the last run cut off has to wait. We want the driver to launch with a short lock wait, keep refreshing as the app does every minute until the store opens, and then report. Crash tests need this to check that the owed recovery runs once the store frees up.

Today the driver's `launch` builds an AppModel from `dependencies(backendURL)`, runs `bootstrap()`, prints "launched" and the error message, and exits with 1 if credentials are required, otherwise 0. If another connection holds the store, the lock wait is the standard busy timeout, and the launch simply reports whatever bootstrap left. Nothing drives the later path, where `refresh()` opens the store and then runs the recovery that `recoveryPending_` records as owed.

I'll add a `launch-until-open` command that shares `launch`, passing a flag. With the flag set I override `timing.storeBusyTimeout` to 50 ms on the dependencies before constructing the model, so a held store fails fast instead of blocking the store worker. After bootstrap, while `model.database()` is null, I sleep 20 ms with `Tasks::sleep` and call `model.refresh()`, standing in for the minute's refresh at the tests' speed. Calling `refresh()` rather than `openDatabaseIfNeeded` directly matters, because refresh is the path that runs the pending recovery, and that is what the test has to reach. The output and exit code stay the same as for `launch`, so scripts can compare both.

The loop has no bound. If the store never opens, the driver spins until the harness kills it, which I accept for a test tool. The argument check keeps its count of two and accepts either name, and the usage line and header comment gain the new form. A test should hold the store exclusively, start the driver, release the store, and check that the cut-off item ends up settled and that "launched" is printed.